With a strong panel, the test that checks joint class assignment only bounds the share of wrong assignments. A model that declines to assign most F1, F2 and backcross individuals would still pass. Add a check that nearly all hybrid-class individuals actually get assigned at the default thresholds.

The test StrongPanelAssignsAlmostEveryIndividualToItsTrueClass draws a 200-locus panel and runs assignClasses with default ClassThresholds. It pools the tallies over all classes and asserts only that wrongShareBelowFivePercent holds. That bounds errors among assigned individuals but says nothing about how many are assigned. Abstaining on hybrids would keep the wrong share low while the test's name promises nearly every individual is placed. So I pool the hybrid classes separately, from kFirstHybrid up to kHybridClasses, and require hybrids.assigned to be at least 0.90 of hybrids.individuals.

Ninety percent is probably the right floor. F2 is interior, so its point falls inside the chi-square support region with chance 1 − e^-2, a bit above 0.86. F1 and the backcrosses lie on the triangle's sides, where the chance is higher. The margins, tens of units apart, should not bind. The pooled rate should therefore clear 0.90 with room to spare. I put a comment beside the check stating this argument, and the failure message prints assigned against individuals.